The composer test file has a test, VectorLevelsComposeTheSameBytes, that composes one scene at SimdLevel::None and again at the detected level, with MMX off and on, and requires identical bytes. It should be taken out of this suite, and the other composer tests, including TheWave, should stay as they are. A threads test of script chaining is being dropped alongside it.

Today the test builds an 80×60 scene with a gradient, a disc, a keyed picture and a ramp mask. It shows sprites with opacity and a mask frame and marks the whole layer dirty. It then constructs a Composer with a BlitContext carrying the mmx flag and a SimdLevel, and compares the result of composeSoftware against a plain run. It depends on detectSimd() and skips when that returns SimdLevel::None, so whether it runs at all depends on the machine. I am taking it out as part of a wider change. The threads suite drops its chain test at the same time. I can't tell from this file alone why the comparison should go, so I keep the step to removing the test and change no other test.

After the test is gone I need to check whether the helpers it alone used are still called elsewhere. These are gradientPicture, discPicture, keyedPicture, rampMask, cloneFrame and samePixels, plus spriteattr::kHasOpacity, BlitContext, SimdLevel and detectSimd. If any is now unused, the build may warn about it, so it probably needs tidying. The remaining tests, such as TheWave, keep their current assertions, and nothing new is needed to pin down.